When the serial device is connected but the user may not open its port, the German message says "Dieser Befehl nimmt ihn auf:" before the sudo usermod line. It doesn't say where to run the command, and people who don't use a shell often miss that. It should say plainly that the command goes in a terminal.

RefusedText builds a German QStringLiteral from the tty path, the user name and the group that owns the device file. It explains that the user has to join the group and then gives the command "sudo usermod -aG %3 %2". The sentence before the command reads "Dieser Befehl nimmt ihn auf:". That says what the command does but not that it has to be typed in a terminal. A user who doesn't know shell commands won't know what to do with it.

I'll change only that one sentence to "Das geht in einem Terminal mit dem Befehl:". The placeholders %1, %2 and %3, the .arg call, the indented command line and the closing log-out hint all stay as they are, so the substitution behaves the same. Any test that compares this text, or a translation entry keyed on the old string, probably needs the same update; I still have to check for those. A test should check that the rendered message names the terminal and still contains the usermod line with the real group and user filled in.